Motion estimation spends much of its time moving memory that does not affect the result. Under the reset flag it clears whole fields that are overwritten anyway, and on the first pass it shrinks motion it already knows is zero. Pyramid levels that are only interpolated still carry their motion in the full 36-byte solver elements. After the analysis, a separate copy-out pass moves u and v into the caller's planes. I want these costs gone, with the resulting motion exactly as it is now. Frame motion estimation runs per frame, so this overhead adds up.

Today, under `reset_`, `AnalyzeWith` clears the entire level-0 field. At every coarser level, `AnalyzeLevel` clears the whole coarse buffer with `Sarn_ClearMem`. It then shrinks u and v from the 36-byte elements into the coarse field through two `resizeMotion` calls, recurses, and enlarges the coarse result back. The enlarged result goes into u and v when there is nothing to merge (first pass under reset, or a level that is not computed). Otherwise it goes into du and dv, followed by `UpdateChangedThread`. Afterwards the caller runs `GetMotion` to copy u and v out into its planes. Every level, computed or not, is stored as solver elements, and a resize has to step over 36 bytes to read or write one float.

Most of that traffic is wasted. On pass 0 under reset the motion is zero everywhere, so shrinking it writes zeros where none are needed. The coarsest level starts cleared, and every other level has its u and v overwritten by the enlarged coarser result before anything reads them. A level below `finestLevel_` is only interpolated, and nothing there reads more than u and v, so two float planes are enough. When level 0 itself is interpolated, the final pass can enlarge straight into the caller's `motionX` and `motionY` and skip the copy-out.

My plan is a small store description holding pointers for u and v, a byte stride, and whether the data is elements or planes. `resizeMotion` takes a source and a destination store. For this, `Sarn_Resize` needs an optional `DstView` parameter so it can read `Sarn_MotionOne` and write `Sarn_LumF`, or the other way round. The arithmetic stays the same and only the store type differs. The two mixed instantiations need explicit instantiation and an `extern template`. A different approach would be a separate plane buffer per interpolated level. I reject that because the coarse level's element buffer already has room for both planes: 36 bytes per element against 8 for u and v. I place the planes at the start of `coarse`. Clearing becomes a helper that wipes the whole field only for the coarsest computed level. For other computed levels it zeroes only the padding elements past `width` in each row, and nothing when `columns == width`. That relies on the solver writing the non-u/v slots before reading them, which I still need to confirm in the solver.

Edge cases. Writing into the planes happens only when both pointers are non-null, `finestLevel_ > 0`, and it is the last pass; every earlier pass still keeps its result in the field. `motionInPlanes_` is reset at the top of `AnalyzeWith`, so the early return for empty sizes leaves it false. The zero-motion skip depends on the coarse level being either fully cleared or fully overwritten. If the coarsest level could ever be interpolated, that assumption would break, so I need to check how `finestLevel_` is bounded. The merge path into du and dv runs only for computed levels, which always use element stores, so it stays on elements.

Callers change as well. `EstimateFrameMotion` passes `motionX` and `motionY` in and calls `GetMotion` only when `motionInPlanes()` is false. The old single-type `MotionResize` alias goes away.

Tests should pin down that the mixed-type resizes match the plain computation. Larger and odd sizes in both directions, at scales of 0.5 and 2, are worth adding for that. They should also check that the motion is the same whether it arrives through the planes or through `GetMotion`, with and without reset and with `finestLevel_` at 0 and above 0. For the benchmark, a per-call CPU-time counter next to the wall time would make a gain easier to see on a loaded machine.